The night-closing report (fechamento) lists offline rows still to be sent to the web system only for the event being closed. Rows left offline by any other event, open or already closed, never show up. Whoever closes the night should see everything that has not yet reached the web system. This means a count per event and a total, so nothing is forgotten.

Today LoadFechamento ends its parts in a fixed order: the check-in part, then PendenciasParte for pEventoId, then the backup-copy part. The only pending figures in the report belong to the event being closed. Other events that still hold offline rows are invisible at closing time, and that is the moment the operator should act on them. FindPendenciasEventos already returns every event with its offline totals, name and situation. So I don't need a new query. I can filter that list in a new part placed after the current event's pendencies and before the backup part.

I skip the event being closed, because PendenciasParte already covers it. I also skip any event whose TotalOffline() is zero. I keep events in every situation, since a closed event with unsent rows is exactly what gets forgotten. Each line reads "Evento <id>", plus ": <name>" only when the name is non-empty and " (<situation>)" only when the situation is non-empty. That way a missing name or situation gives no dangling punctuation. A Total line always closes the part, even when no other event qualifies, so the part shows 0 rather than vanishing. A test should pin down four things: the current event is excluded, zero-offline events are left out, a closed event still appears, and Total equals the sum of the listed lines.